Rotating a page can still produce an object that reads differently from what was meant. When the angle is written just before "g obj", or inserted right after "<<" ahead of "g R" or "g obj", it merges into another object's header or a reference. Such inputs should be refused rather than patched wrongly.

Today PatchRotate replaces an existing /Rotate value with " angle " and, besides when the bytes hold no dictionary, returns false only when the next tokens are a number followed by R, since "angle g R" would read as a reference. It misses two cases. First, a number followed by obj is just as bad: "angle g obj" reads as the header of another object, which ends the page dictionary there. Second, when the dictionary has no /Rotate key and copied stays 0, "/Rotate angle\n" goes right after "<<" with no check, so "<< 0 R" or "<< 0 obj" joins in the same way.

I'll pull the test into one helper that peeks for a number followed by R or obj. I'll use it at the replacement site, and for the insertion case on a fresh lexer started at dict_open. The header comment needs the same wording. Tests should refuse "5 0 R  0 obj" after /Rotate, "<< 0 obj" and "<<0 R". They should still accept "5 0 R 0 /A 1", where a lone number with no keyword after it does no harm.